The test sources for the simulated hub and its client-side tests do not follow the project's formatting rules. Single-statement `if` bodies sit on the same line as the condition. One-line function bodies are used. Using-declarations are not in sorted order. Some long calls wrap in ways the formatter would not produce. Because of this, running the formatter over the tree gives a noisy result, and any check that enforces formatting fails on these files. The files should be reformatted so they match the project style exactly, with no change in behaviour.

Today, the test fixture in this file and its helpers put early returns on the condition line, for example `if (!error.empty()) return "handshake: " + error;` and `if (!reply) return "no login reply";`. The same pattern shows up in the `EVT_GET_PASSWORD` handler inside the passphrase test. The using-declarations list `LogCapture` ahead of `fileExists` and `fileMode`. That is not the order a case-insensitive sort gives, since case is ignored there. The `EXPECT_TRUE(log.contains(...))` call and the `pumpUntil` assertion are wrapped differently from what the formatter now emits. The sibling transport helpers and the simhub `main` have the same problems. They include one-line `Listener::~Listener()` bodies and a long condition over `readWhole` calls that gets split in an unusual place.

The cause is probably that these files were written or last touched before the current formatter settings applied. It seems the settings disallow short `if` statements and short functions on one line and sort using-declarations. I will run the formatter and keep its output rather than edit by hand. Hand edits would drift from what the tool produces, and the formatting check would keep flagging these files. I am not changing any logic, message text, timeouts such as the 20000 ms poll, or assertion messages. Comments such as the LZ4 note also stay as they are.

The edge cases are places where rewrapping could change meaning. Moving `<< c.what` after the closing `))` of `ASSERT_TRUE(pumpUntil([&]{...}))` still streams into the assertion. The string concatenation inside `log.contains` keeps the same pieces in the same order. Each newly split `if` still controls only its single statement. To verify, I will build, run the existing test suite unchanged, and run the format check, which should report nothing for these files.